Across the test suite, the idiom for draining a headless input script (looping on headless_pending() and calling kbd_hit()) is copied into many tests. Several report fixtures also keep their own private run_script and finish_script helpers. I want one shared way to load and finish a script, so tests read consistently and a change to how scripts drain happens in one place.

Today each EraseSave test finishes its scripted input by spinning `while (headless_pending()) kbd_hit();`. The same line recurs in the key-label, clue-box, dialog, sea-lane, results and path-trace tests. At least three report or top-ten fixtures also define identical static run_script (asserting that headless_load_script returns 0) and finish_script members. This file already calls run_script without defining it, so the shared support header probably supplies it. I want finish_script available there too and used everywhere in place of the bare loop. The alternative, another per-fixture copy, is exactly the duplication I'm removing.

The fixtures that carried private helpers need to include ../support/scripts.h and drop their copies. One fixture also drops a private slurp, which probably now comes from a support header, so that needs a look. Behaviour must stay identical: finish_script still drains until nothing is pending. In ReopensWhereTheMouseWasLeft, the drain must still come before mouse_set_position, so the second script starts clean. The existing tests are the check. They should pass unchanged, and headless_failures should stay at 0 where it is asserted.